Each of the page benchmarks keeps its own private copy of the same heap-measuring helper. The helper frees LVGL's draw scratch buffers and then reads the heap monitor's total. Four programs carry nearly identical copies, and only one of them explains why the scratch buffers are left out. The benchmarks should read LVGL heap use through one shared definition, so that every figure is measured the same way and a fix to the measurement reaches all of them at once. Printed output should stay as it is.

Today each benchmark program defines a local HeapUsed in its anonymous namespace. Each copy calls lv_mem_buf_free_all, so the draw scratch buffers kept between refreshes are not counted. It then fills an lv_mem_monitor_t and returns total_size. The settings-page benchmark calls it before and after pushing each page and once per cycle to track a level. The home and status-bar benchmark, the per-page timing benchmark and the system-pages benchmark do the same at their own points. The copies already differ in their comments, and nothing stops one copy from being changed without the others.

I plan to move the measurement into a shared bench header as LvHeapUsed in a bench namespace. Each benchmark includes bench_support.h and bench_heap.h in place of isolate.h, adds using namespace bench inside its anonymous namespace, drops its local copy, and calls the shared function at every place it used HeapUsed. I am giving it a new name rather than keeping HeapUsed, because the name then says it measures LVGL's heap and will not collide with any other heap measure the shared headers might gain. I still need to check that bench_support.h provides whatever isolate.h gave these programs, or the builds will break.

The shared function must keep the exact semantics: free the scratch buffers first, then read total_size. Otherwise the before and after differences and the second-half level checks will shift. A check worth keeping is that each benchmark prints the same per-page heap figures and the same level range as before, and that the leak judgement over the second half of the cycles does not change.